Decoding text in the Windows ISO-2022-JP code pages (50220, 50221, 50222) fails on input that uses the escape sequence for half-width katakana, which some writers emit. Such text should decode to the matching half-width characters, for example ESC ( I followed by 0x31 should give ｱ, and then return to ASCII as usual. Plain JIS X 0208 text must still decode exactly as it does now. Encoding must stay unchanged, so the bytes we write remain strict ISO-2022-JP that any reader accepts.

Today each entry in kPages carries a single iconv name. For PageKind::MultiByte the constructor opens both the decoder (to kUtf16Native) and the encoder (from kUtf32Native) with that same name. For the three ISO-2022-JP pages that name is "ISO-2022-JP". glibc's strict converter probably rejects ESC ( I, the designation of the JIS X 0201 katakana set. So real-world text that switches into half-width katakana fails to decode even though Windows itself reads it.

The reading side needs a converter that knows that escape, while the writing side should keep emitting only the strict set. Giving these three pages a wider primary name would also change the encoder, and we would start writing a variant that other readers may not accept. Instead I'll give PageName an optional decoderName that defaults to nullptr, so every other entry stays as it is. For 50220–50222 I'll set it to "ISO-2022-JP-3", the JIS X 0213 converter. That converter reads JIS X 0208 exactly like the strict one and also handles the katakana escape. In the MultiByte branch the decoder uses decoderName when it is set and falls back to iconvName otherwise. The encoder and the availability check work as before. If the wider converter cannot be opened, FAvailable becomes false for these pages. That is worth keeping in mind.

The existing 50220 round-trip test of "Aあ?B" pins down that ordinary text still decodes unchanged. I'll add a case decoding "\x1B(I\x31\x1B(BA" on 50221 and expecting u"ｱA". That checks both the katakana designation and the switch back to ASCII.